The soak uplink pusher passes the simulated gateway's EUI to the simulator server as a string literal written inline in the constructor's initializer list. That hides the value and makes it awkward to reuse. It should be named in one place alongside the file's other soak settings.

Right now CUplinkPusher's constructor builds its CSimulatorServer with soakDevices(), the gateway EUI "00800000A0005043" as an inline QStringLiteral, and the credentials struct. Nothing else in the file refers to that EUI by name. The anonymous namespace already holds the file's other fixed soak values, TICK_MS and DAY_S. So the gateway ID belongs there as a named constant, and the constructor should refer to it instead. I also want to reflow the make_unique call so the three arguments sit together.

I considered a static member or a constructor parameter. Neither is warranted, because nothing needs to vary the gateway yet. A file-local const QString is enough. This is a namespace-scope QString, which means a static initializer. That is fine because it is only read at construction time, after static init. Behavior must not change: the same EUI string reaches CSimulatorServer. Existing soak tests that check the gateway ID in pushed uplinks should pass unchanged. If other soak code probably hardcodes the same EUI, it still needs a look.